The geolocation test fixture destroys the SQLite location store in its teardown while a location manager a test has let go may still be doing work with that store on its background queues. That is a use-after-free that makes tests flaky or crash under sanitizers. Teardown should wait until every manager a test created is gone before it tears the store down. Tests also need a way to read the errors the delegate has collected so far.

The fixture holds the store in a unique_ptr and hands raw pointers to it to each LocationManager through the environment. TearDown flushes the log, resets the Application and clears the network monitor. The store itself goes later, when the fixture's members are destroyed. Nothing makes sure the managers have finished first. A test drops its shared_ptr, but the manager can still be alive on a queue, storing a fix, retrying a write the store refused, or sending a batch. Newer tests make this likelier: they cover retries of a locked store and calls that wait their turn. So I keep weak_ptrs to every manager. The fixture gets a createManager helper and a watched() helper for managers made elsewhere, such as the plug-in's. At the start of TearDown I pump the run loop until each weak_ptr has expired, within kHangDeadline. If that wait times out, an EXPECT_TRUE failure reports it instead of letting the test hang.

Weak pointers are the right choice because holding shared ones would keep the managers alive. Callers then have to change. DeliveryTest switches to createManager. The plug-in test's TearDown registers plugin->manager() and then resets the plugin and controller before it calls the base TearDown, so those managers can expire. I'm also adding errorsSoFar() on HandOuts, read under its mutex, so tests of store failures can inspect the reported errors. The test that pins this down is any store-failure test whose manager outlives its last use: it should tear down cleanly under sanitizers.